A Python `App` can be created, and its `thread_handle()` gives other threads a way to queue work, but nothing can actually be shown on screen. There is no way to register windows with an App or to start its event loop. Users need to hand one or more `Window` objects to an App and then run the loop until those windows close. They also need an optional frame cap so tests and headless runs can stop early.

Right now `bind_app` exposes only the constructor and `thread_handle`, which takes a shared borrow of `app.flag` and wraps the App's queue in a `LoopHandle`. The App state already carries the queue. It needs a list of windows, and a run routine (a new run module) that drives the platform shell. I'm adding `add_window(window)`, which takes a mutable borrow so that calling it while the App is running raises RuntimeError. It checks `nb::isinstance<PyWindow>` and raises TypeError with the actual type name. Then it stores a new (owning) reference in `windows`. The same window may be added twice. Each registration opens its own OS window sharing one tree, so I keep a plain vector rather than deduplicating.

`run(max_frames=None)` forwards to `app::run`. I take `max_frames` as an `nb::handle` so that module can interpret None and validate the value itself. The docstring should state the behaviour: a RuntimeError when no window was added or the GPU fails, a warning and an immediate return without a display, 0 acting as 1, and only one event loop per process. I'm also giving `thread_handle` a docstring. Tests should cover the TypeError for a non-Window argument, the RuntimeError when `add_window` is called during `run`, the RuntimeError for `run()` with no windows, and that `max_frames` bounds the loop.